Every window benchmark program carries its own copy of the same startup code. Each one forces the offscreen platform, creates the application, points user settings at a throwaway folder and registers the Tahoma font before running the benchmarks. The copies drift apart, for example the save/open benchmark also needs the folder for its case files. The setup should live in one shared place so that all the benchmarks start the same way.

In this file, `main` sets `QT_QPA_PLATFORM` to offscreen unless the caller already set it. It then builds a `QApplication` and opens a `QTemporaryDir`, and points `QSettings` user scope there so the user's own preferences stay untouched. It calls `platform::RegisterTahomaIfMissing()` and then initialises, runs and shuts down Google Benchmark. The startup and two other benchmark files repeat this almost word for word. The case save/open benchmark adds a global pointer to the temporary folder so it can write `.PVX` files there.

I'll move this sequence into one shared runner in a header next to the benchmarks. Each `main` becomes a single call to it. For the case benchmark, the runner takes an optional callback that receives the folder path as a `QString`. That lets the benchmark keep a plain string instead of a pointer to a `QTemporaryDir` owned by `main`. The folder must stay alive while the benchmarks run, so the runner should own it for the whole run.

After the move, this file no longer needs the `QApplication`, `QSettings`, `QTemporaryDir` or Fonts includes. It still needs `QFile`. A check should confirm that each benchmark still runs offscreen with an empty settings folder. It should also confirm that the case files land inside the run's folder.